A new database needs its six built-in entry types (Invoice, Estimate, Delivery Note, Credit Note, Order Confirmation, Reminder). Each must carry its fixed rules and a label in the user's language. Today nothing makes one of these types from its name, so whoever fills a new database has to copy those rules by hand. I want one call that takes a built-in type name and gives back a correctly set-up type. For any other name it should give back nothing and insert nothing.

Right now insertEntryType only makes a blank type. It does take an attachable flag, and if the type is not attachable it adds a payment condition for every payment type. MOEntry already knows the per-name rules: isBuiltInEntryTypeName, isReminderEntryTypeName, balanceTypeForEntryTypeName, stockModifierForEntryTypeName and isOrderConfirmationEntryTypeName. So I build on insertEntryType and ask MOEntry for each rule rather than keeping a second table here. The name is checked first, before anything is inserted. That way a bad name ("invoice", "Invoice " with a trailing space, "", "Quote") returns null and leaves the context with no inserted objects.

Only the reminder is attachable. That means it gets no payment conditions and does not show in the sidebar. The label comes from the "Internal" string table, which turns "CreditNote" into "Credit Note", and then goes through localizedAppString. To do that I have to include StringTables. I also need to declare the function in the header. The new database creator's default content will probably call it, and that path still needs a look.

The test should go through all six names and check the type name, label, isBuiltIn, balance type, stock modifier, attachable, sidebar flag, cost prices, payment-condition count and counter. A second test should show that other names insert nothing.